The object pass has no test for what it does to rows that are free. We want a guarantee that a free row has only its spare field reset to zero, with every other field left exactly as it was. Stale data in freed rows must not be wiped or rewritten by accident.

As I understand it, the pass walks every object row. It handles live objects, skips rows with a negative kind, and does some housekeeping on free rows. The existing tests cover rows created and removed during the pass and the negative-kind skip. Nothing checks what a free row looks like afterwards. If someone later widens the clearing to the whole row, or drops the spare reset, no test would catch it. I still need to check in the pass itself that it really clears only ospare on free rows.

I'll put one live object at row 2 so the pass has real work to do. Then I'll fill row 5 with distinct values in every field from index 1 up to but not including ObjFields. Field 0 stays untouched, so the row probably still counts as free, though I should confirm which field marks a row as free. After one Pass, every field of row 5 should keep its value except ospare, which should read 0. I'll print the field index on failure so a broken field is easy to spot.